In the help dialog, the "Jak posílat SMS zdarma?" control at the top-left of the bottom panel is built as an ordinary push button. It looks and behaves like the "Zavřít" button next to it. It should be the flat, link-like button the app uses elsewhere for this kind of action, so the dialog matches the rest of the UI. Clicking it must still open the same help action.

TfrmNapoveda builds both buttons in Panel1 through the panelButton helper, which returns a QPushButton. FlatButton1 is therefore a regular push button, declared as QPushButton* in the header and wired through &QPushButton::clicked to FlatButton1Click. The project has a flat button widget, TFlatButton in flat/flat_button.h. It has a setCaption method and an OnClick signal rather than the QPushButton API, so panelButton can't produce one. I'll construct it directly with Panel1 as parent, set the caption, and set the geometry to the same 4, 4, 137, 23 rectangle so the layout doesn't shift. Button1 stays a panelButton QPushButton.

In the header, the member type becomes TFlatButton*, with a forward declaration. The connect call switches to &TFlatButton::OnClick, which only compiles if FlatButton1Click's signature is compatible with OnClick's arguments; I still need to check that. Because the button is parented to Panel1, it should probably pick up the panel font set just before it, but that needs a look. The forms test needs the flat_button include. It should assert that FlatButton1 is a TFlatButton with the expected caption, and that emitting OnClick reaches FlatButton1Click.